The site export routine has become hard to read. All the markup for the title strip, the frameset page and the head of the name table for each style (row, column and simple) is built inline inside the card loop, in the branch that runs for the first card. Where the index file goes is also worked out in two separate places. I want the routine restructured so each generated page is easy to find and review on its own. Every style must still produce exactly the same files with exactly the same bytes.

WriteSite starts with a switch on the style that picks the visible columns, the link target, a bare file name for the index and the all-records flag. It then loops over the cards. On the first card, the row style builds the ttitle.htm strip and the frameset page and writes both, and the column style does the same with coltitle.htm. Each branch then starts the index string with its own body text and the opening table markup, and the simple style adds a full HTML head first. Later cards only add a row. At the end, if any cards were written, the index is closed and written. That last write picks main_path for the simple style and beside(index_name) for the others, so the index location is decided both in the switch and in the final write.

None of this is wrong in behaviour. The problem is the layout. Long string building sits three levels deep inside the loop, the same table opening appears three times, and to review one page you have to read past the others. I want each page to come from a small function that takes the settings, plus the first card's page name where the frameset needs it, and returns a string. WriteSite keeps every call to write, so all file output stays in one place and the helpers do no I/O. I also want the switch to store the full index path up front: beside("namelist.htm"), beside("collist.htm"), or main_path for the simple style. The final write then uses that path directly. The start of the index becomes one line: a shared head function chosen by style, plus the first row.

I could wrap each style in a class with title, frameset and index methods. With three styles and one caller, that adds more structure than it saves. A plain switch inside the index-head function, and two pairs of free functions for the frame styles, keeps the change easy to read next to the current code.

The main risk is changing the output by accident, so the strings have to move over exactly as they are. That includes the odd markup the frame pages already produce: the row frameset has a second "</HEAD>" and opens two FRAMESETs, and there are attribute spellings such as VAILGN, ALIGHN and NORSIZE, plus the unterminated "<FRAMESET" in the column page. Whether to clean any of that up is a separate question from this change. I'll add a short comment on the row frameset about the doubled head, so a reader doesn't think it is a typo from the move. The page name must still go through EscapeHtml in both framesets. The row title strip must still follow the row column flags. The column style leaves columns at its default value and its title strip ignores columns. Zero cards must still write nothing at all, because of the result.cards > 0 check.

The other file's write loop is being pulled into a shared helper at the same time. That is the same kind of tidy-up and doesn't affect this routine.

Tests should compare the exact bytes of every file each style produces. For the row style, that means runs with and without the title frame and with different column flags. For the column style, it means runs with and without its title frame. For the simple style, it means checking that the index goes to main_path and that no title or frameset files are created. There should also be a zero-card case for each style that checks no files are written, and a case where the first card's page name contains characters that EscapeHtml changes.